The file list shows MP3 files in whatever order the file system returns them. In folder-structure mode, the subfolders also come in the file system's order. On many systems that order looks random, so tracks and discs show up scrambled. Users expect the order a file browser gives: names compared the way people read them, so "2.mp3" comes before "10.mp3" and "Disc 2" comes before "disc 10". Both listing modes should put each folder's files in that name order. Folder-structure mode should also put its subfolders in that order. The folder list and the next-folder lookup should use the same order, so every view agrees.

Today ListOwnFiles and ListFilesWithSubfolders both go through Rows(folder, entry). It calls ListMp3Files, which returns files in the directory's own order, and builds each row with MakeRow. ListFilesWithSubfolders walks the entries from ListSubfolderNames, which are also in directory order. The folder list and FindNextFolder go through ListSubfoldersSorted, which has its own ASCII-only case-insensitive comparison (LessNoCase). As a result, the file list and the folder list disagree, and neither sorts numbers naturally.

There is a shared ordering in platform/name_order.h, with CompareNames and SortNames. Subfolders are the easy part. ListSubfolderNames can call SortNames before it returns. Then ListFilesWithSubfolders gets ordered entries for free, and ListSubfoldersSorted can drop LessNoCase and its own sort. For files I want CompareNames on the decoded display name, with the raw bytes as a tiebreak, because the decoded text is what the user reads. MakeRow already decodes the name into displayName. Sorting the rows after they are built would work, but it would shuffle whole ListedFile values around. Instead I restructure Rows. I first gather per-folder FolderFiles (the entry plus its Mp3FileInfo list). For each folder I decode the names once into a reused vector, sort an index vector with CompareNames, and then emplace the rows in that order. Each row takes the moved name and the moved decoded text. The subfolder name is decoded once per folder rather than once per file. The rows vector is reserved for the total count. With a listing of up to a hundred thousand files, this avoids re-decoding and extra moves.

Edge cases need care. A subfolder that cannot be read must still contribute nothing, so the try around ListMp3Files stays per entry. Only folders that were read successfully get pushed into the folders vector. The own-folder entry is the empty string, so the subfolder name stays empty there rather than decoding from substr(1). Rows no longer calls MakeRow. I need to check that it still fills every field the old Rows sets today: name, entry, modified, modifiedNs, readOnly, displayName, subfolderName. Each folder is sorted separately, so the blocks stay in entry order with own files first.

Decoding a hundred thousand Japanese names makes Utf8ToUtf16's reserve of one unit per byte roughly three times too big. I'll size it from the lead bytes instead, adding a second unit for four-byte sequences. The header comments for ListMp3Files, ListSubfolderNames, ListSubfoldersSorted, ListOwnFiles, ListFilesWithSubfolders, FindNextFolder and the folder list should all say "name order". A start-up benchmark with big listings would show the cost.

Tests should pin down the exact sequence. ListOwnFiles should return "X.MP3", "y.Mp3", "z.mp3" without any re-sorting in the test. A subfolder listing should expect own.mp3 first. Then "Disc 1", then "Disc 2" with 2.mp3 before 10.mp3, then "disc 10", then "曲". Each row's subfolderName should match its decoded entry.